Widgets in the rename-program dialog get numeric object names taken from template and control IDs, such as kTemplateId and kNameEdit. Tests, style sheets and accessibility tooling then have to refer to them by opaque numbers. Give the dialog and its name field readable, descriptive object names, in line with the other forms and dialogs.

RenameProgramDialog now names itself with QString::number(kTemplateId) and names its QLineEdit with QString::number(kNameEdit). These numbers are probably carried over from resource template IDs. A findChild lookup or style selector therefore has to know the number to reach the widget. The same renaming is under way in TableModeView, ComparatorTabs, StepsTablePage, ExchangeDialog and the form pages, which now use camelCase names like "tableModeView" or "exchangeDialog". So I am choosing "renameProgramDialog" for the dialog and "programName" for the edit. I'm not deriving the names from the constants, because the whole point is to stop depending on them.

Nothing else in the constructor changes. The window title, the buddy label, the accessible name, kMaxChars and the Cp1251Validator all stay as they are. Once the IDs are unused I should check whether kTemplateId and kNameEdit can be deleted. I also need to search tests and any style sheets for the old numeric names. A test should find the QLineEdit by "programName" through findChild and check that the dialog's objectName is "renameProgramDialog".